When the plug-in runs out of memory, for example with a huge Source layer or many frames, the command fails with an out-of-memory code but gives the user no message. After Effects should show a clear message that says what happened and what to try instead.

Today EntryPointFunc catches std::bad_alloc so the exception never reaches the host, and it returns PF_Err_OUT_OF_MEMORY. It writes nothing to out_data, so the user is not told why the render stopped or what to change. I want the same failure code, plus a message saying Tessaron ran out of memory and suggesting a smaller Source layer or fewer frames. I'll keep the text in a constant next to kHostTooOld, set PF_OutFlag_DISPLAY_ERROR_MESSAGE, and write the text into return_msg with PF_SPRINTF, the same way About writes its text. The PF_Err and catch-all branches stay as they are. Only the bad_alloc case has a clear cause a user can act on.

Reporting only helps if the throw leaves the host's state intact. The Source has to be checked back in even when copying it fails. So the test checks out a 2^30 by 2^30 world, expects getImageDataAtTime to throw std::bad_alloc, and expects the check-out count to be back at zero. It skips under AddressSanitizer, which aborts on such an allocation.